When a video is shown at 1:1 in the software player view and the view is shorter than the video by an odd number of rows, playback loses the benefit of unscaled display. mpv ends up cropping an extra row and scaling the remainder, which costs the CPU work that 1:1 display is meant to avoid. Such odd-row crops should stay a plain unscaled copy, with any unused row shown as black.

At present renderIntoDevice calls fitVideo, starts rendering at the first row of the target rectangle and gives render the full target height. The only adjustment is on the horizontal side: columnsToLeaveOut shrinks the width and the leftover columns on the right are cleared with memset. When unscaled_ is true and the video is taller than the target by an odd count, the vertical crop splits a row pair. The colour planes are probably subsampled by two vertically, so the crop cannot land cleanly. Per my reading, mpv then drops one row more and scales what is left. That is the exact work unscaled display is meant to skip.

My fix is to hand render one row less, starting a row further down, and to paint the skipped top row black, as is already done for the right-hand columns. I put the decision in rowsToLeaveOut. It returns 1 only when unscaled_ is true, a player exists, the core reports a video size, that height exceeds the target height, and the difference is odd. In every other case it returns 0, so nothing changes. I clear the top strip across the full target width. The per-row column clearing now runs only over the rendered height, starting from the shifted first row. The private declaration goes into the header. A test should check that an odd vertical crop gives a black top row followed by an unscaled frame, and that even crops, scaled mode and videos shorter than the view are unaffected.